When MIDI input through JACK is enabled but no JACK server runs, the voice manager retries opening a JACK client every half second. Each try costs the JACK library a few milliseconds of CPU, a steady waste on idle machines. Retries should stay cheap while no server is there. A restarted jackd should still be found quickly, and a PipeWire-provided JACK server should still be found within a few seconds.

Right now the retry thread calls OpenMissing every RetryInterval (500 ms). Each call tries to open JACK in full whenever JACK is asked for and not joined, so a machine with no server pays the library's startup cost twice a second. The header comment claims the tries cost next to nothing, which does not hold for JACK. A longer RetryInterval would slow ALSA too, and it would slow the return of a restarted jackd. Instead I gate only the JACK attempt. jackd leaves a socket under /dev/shm named from JACK_DEFAULT_SERVER (or "default") and the user id, and checking for it is nearly free. When the socket is there, I try in full at once.

PipeWire's JACK has no such socket, so a counter, m_jackSkipped, still lets a full try through on every tenth tick, about every 5 s. OpenMissing takes an atStart flag so that Start always tries right away, and Start resets the counter. A test should pin down that Start tries immediately, that retries skip JACK until the socket appears or the count runs out, and that the count resets after each full try.